When PostMessageW fails to deliver a run-posted message to the form, for instance because the message queue is full, the call queued by Post waits forever and never runs. Every queued call should still run, in order, once the window next gets such a message.

Today Form1::Post pushes the call onto posted_ and posts one kRunPosted message for it. RunPosted pops only the oldest entry and runs it if its owner has not expired. The code counts on one message arriving for each call. If PostMessageW fails, there is one more call than there are messages, and the extra call never runs. I could check PostMessageW's return value and retry. But a queue that is full now may stay full, so I would rather have RunPosted drain the whole queue. Then any later message picks up stragglers. I still take one entry at a time under postedLock_ and run it with the lock released, so that a call which opens a modal box, and so pumps messages, lets the rest run in order without taking the lock twice. Any extra messages that arrive after the queue is drained just find it empty and return.

To test this, kRunPosted has to be reachable from outside the class, so it moves from the anonymous namespace into Form1 as a public static constant. The test posts two calls, removes one message with PeekMessageW so it acts as the lost one, then pumps. It checks that both calls ran and that they ran in order.